Destroying a TPing while a DNS lookup is still pending leaks memory. The functor-based lookup callback leaves its slot object behind. The destroyed component must get nothing afterward, and Qt's lookup should finish before the test program exits, so leak checkers stay clean.

TPing::DnsLookup passes a member-function pointer to QHostInfo::lookupHost. When the receiver is destroyed with the lookup still pending, that functor form leaks its slot object. I am switching to the string-based SLOT(LookedUp(QHostInfo)) form. For that, LookedUp has to move from a plain private member to a private slot in the header so moc can find it by name. I could instead try to cancel the lookup in the destructor, but the text-slot form avoids the leak without extra bookkeeping.

The CancelAndReplaceAndDestroy test already checks that the errors vector is {10004, 0, 10004} right after destruction. I want it to also wait about 500 ms, using WaitFor with a predicate that never succeeds. After the wait, errors must still hold exactly three entries, meaning no late result reached the dead object. The wait also lets Qt's lookup finish before the program ends. Separately, I am replacing a memcpy in the echo size test with std::copy_n, which needs an include of <algorithm>.